Normalising short decimal text is slow on a hot path. ShortDecimalText runs once per numeric field when tables are read, and each call builds several temporary strings: one for the whole digits, one for the fraction digits, their concatenation, and more while assembling the result. On large inputs these short-lived allocations add up. The function should return exactly what it returns today for every input, including the cases where it gives up, and do so with as little allocation as possible. Ideally only the returned string is allocated.

Today the function scans the text one character at a time. It appends digits to a std::string called whole or fraction, and a single '.' switches between them. It then strips leading zeros from whole and trailing zeros from fraction, and joins them into a third string, digits, only to count significant digits. Both parts are already contiguous runs inside text, so none of those copies is needed. I can take whole as the run of digits at the current position and, if a '.' follows, take fraction as the run after it. Both can stay string_views, and trimming becomes remove_prefix and substr. The grammar is unchanged: digits, an optional point, then digits. The scan position ends in the same place, so the exponent check still reads the same character.

I also want to drop the concatenation. Once leading zeros are gone, a non-empty whole starts with a nonzero digit, so the significant count is just whole.size() plus fraction.size(). When whole is empty, the count is the fraction's length minus its leading zeros. When fraction is all zeros, find_last_not_of returns npos, and npos + 1 wraps to 0, so the slice is empty, as the old erase made it. The output is built with plain appends instead of "." + fraction, which creates a temporary.

A test should pin down outputs across these paths. That means "007.500", ".5", "5.", "0.000123", and "-0.000", which gives "0" with no sign. It should also cover leading blanks and signs, and the cases that return nullopt: no digits at all, a real exponent such as "1e5", more than 15 significant digits, and more than 30 digits in total. An 'e' with no digits after it should still be accepted. The field scanner in the table reader trims trailing blanks before it appends, which probably serves the same goal, and its tests may need a look too.